When a device transaction fails, the command line's error says only something vague like "the device did not answer a register read". It cannot tell whether the device refused the request, never answered, sent a short reply, or whether the USB library failed. Users and maintainers need an error that names the actual cause.

The protocol header defines the direction bytes and the command codes, but not the two-byte reply the device sends when it will not carry out a request. A test file keeps its own kNoAck set to 0xEE, commented as "never a command code". A caller that wants to say "the device refused" needs a shared name for both bytes. Otherwise it would have to hard-code EE 01 in the reporter, where it could drift from the test's value. So I am adding kRefused and kRefusedCode to the proto namespace. The test's kNoAck will alias kRefused, and the console reporter's cause text will compare the first two reply bytes against both constants.

The refusal check has to come before the fault switch. A refused request may probably also show up as a short reply or as a mismatched acknowledgement byte, and the refusal is the more specific cause. The reply must have at least two bytes before index 1 is read. While in this file I am also tightening the spacing of the two trailing comments, which changes no values. A test should pin down that a reply of EE 01 yields the "refused" wording and not the mismatched-acknowledgement wording.